Now that a ledger can be opened with its rows read in the background, the product-code and stock-take operations can run while that read is still going on. They need to behave exactly as they do when a ledger is read at once: no lock clashes with the reading connection and no half-finished state. Separately, the store can only ask whether a table exists, but an upgraded ledger also has to be checked for an index on the main table. The store needs a way to ask about other kinds of schema objects too.

Today `hasTable` hard-codes `type = 'table'` in its query against sqlite_master and binds only the name. To check for an index, such as the one the upgrade tests look for on 库, I make the type the first bound parameter and bind it ahead of the name. The existing single-argument callers, `hasTable("条码")` and the 盘点 checks, keep compiling, so the header probably needs to default the type to "table". I could write a separate query just for indexes, but one parameterised lookup is simpler and keeps the error handling in one place.

The bigger issue is the background reader. It holds its own read-only connection on its own thread until its rows are handed over. `productCodes`, `setProductCode`, `postStockTake` and `stockTakes` all work on `m_db` directly. The writers open a `Transaction`, and `postStockTake` also calls `refresh`. Writing while another connection is still reading the file probably runs into a busy lock and the lock wait, and `refresh` on a store whose rows are not loaded yet is questionable. So each of these four first calls `finishReading()`, which waits for the rows and settles the store, and only then touches the main connection. I put the wait in the reads too, so every path sees the same settled store and none of these operations has to reason about a reader still running.

In `postStockTake`, the argument check that every differing line has a row stays ahead of the wait. A bad call still throws `invalid_argument` at once without blocking on the reader. A test should open a ledger in the background, hold the reader at its gate, and then call these operations. They should wait for the reader and give the same results as a ledger read at once. Another test should confirm that an index is found by its type while a table lookup of the same name is not.